When a write to the SD card is killed while a file still sits under its temporary name, that file stays on the card. The user cannot see it, and it takes up room. The next write should clear such leftovers from the folders it writes into before it measures free space. That way a card with enough room once they are gone still takes the write. Files of the same pattern in other folders must stay.

Today the storage layer can delete single files and create folders through the dienst() file service, but nothing clears leftover temporary files from a killed write. I want a wrapper next to loeschen and ordner_anlegen, named reste_entfernen(k, ordner), that cleans the folder first. When a card is given, it should act only on a real folder of the card as it began. It returns early if karte_pruefen reports a problem or if the path is not a directory. Then it hands the work to the service's own reste_entfernen.

The plain service has no locks, so it cannot tell a running write's temporary file from a leftover. Its override therefore does nothing and everything stays. The interface and any wrapping test services need the new method too. A test should fill a tmpfs card so that the write fits only once leftovers in the written folders are gone. It should then check that those leftovers disappear and that one in an unrelated folder remains.